The fixed-seed run of the grid operations test never drives a grouping that is applied and then undone. That path can break without any fixed seed catching it. The default seed list should cover it, and the comment should say why the extra seed is there.

FixedSeedsAgreeWithTheModel plays a hardcoded list of seeds against the model unless GRIDOPS_SEEDS names a first:last range. The comment above the list says what each seed is for: the cells cases, focus kept through a sort, row selection by shown row, nodes in stored column 2. None of the listed seeds plays a grouping and then reverts it. So the default run can pass while that round trip disagrees with the model. Seed 27 does play a grouping there and back, so I add it to the list in numeric order between 25 and 84. I extend the comment to say it covers a case the others do not reach.

The other option is to widen the default search to a range. That would slow every run and hide which behaviour each seed protects, so one documented seed is the better fit. The range override keeps working as before. The only catch is that the random sequence has to stay stable. If the generator or the op mix changes, seed 27 may stop reaching a grouping, and the comment would then be wrong.